Scanning text for the first of three given characters is on the hot path of listing parsing. Today each search is an out-of-line call into another translation unit, so callers pay call overhead and the compiler cannot specialise the search for the constant characters they pass. Those scans should run as fast as possible without changing their results.

Right now firstOf lives in this source file. It compares eight UTF-16 characters at a time with SSE2 when __SSE2__ is defined, then finishes with a scalar loop. The header only declares it, so every caller makes an opaque call and gets no inlining or constant folding of a, b and c. Link-time optimisation could help, but I don't want the speed to depend on a build setting. So I'm moving the whole body into the header as an inline function, unchanged, and deleting this definition. That avoids duplicate symbols and keeps the behaviour identical.

The header then needs emmintrin.h, guarded by __SSE2__, the same way this file presumably includes it for firstNotAbove. This file still needs that include for firstNotAbove, which stays here. Edge cases are unchanged: i at or past the end falls straight through, a tail shorter than eight characters uses the scalar loop, and the result is the end of text when nothing matches. A test should pin down matches inside the first SIMD block, matches in the tail, no match at all, and a starting i that isn't aligned to eight.